The tests run against SQLite and, optionally, PostgreSQL. We also need them to run against a SQL Server test instance. In this file, two checks key on "postgres" versus everything else. Under an "mssql" backend, that wrongly puts SQL Server on the SQLite path. Both checks should treat every non-SQLite server the same way.

In this file two places decide behaviour by asking whether the backend is PostgreSQL. The import setup builds a ScratchDatabase and creates BD_Material only when backend equals "postgres". The stop-import test forces connections to 1 whenever the database is not PostgreSQL, because SQLite settles on one connection. With a third backend, "mssql", both checks misclassify SQL Server as SQLite. It would skip the server table setup and fall into the single-connection expectation, even though a real server can use several connections.

The distinction that matters here is SQLite versus a real server, not PostgreSQL versus the rest. So I invert both conditions: set up the scratch database when backend is not "sqlite", and clamp connections only when db.isSqlite(). Listing postgres and mssql explicitly would break again with the next server. The test should pin down that on SQL Server the committed-rows count still matches the batch expectations with multiple connections. The rest of this file probably still needs a look for any other isPostgres checks.